When a conversion run is killed outright while it writes a book, its temporary archive ("name.tmp-xxxxxx") stays beside the output for good. The next run should clear such leftovers, but only files that are clearly an abandoned archive of ours. A user's own file with a similar name, or an archive still being written by a live process, must never be touched.

Today CreateTempBeside opens a new "base.tmp-" + random-suffix file with O_EXCL and returns it. Nothing marks it as in use, so another process cannot tell a live writer from a dead one. CommitTemp also closes the temp before renaming it, so there is a window where the file still has its temporary name but no open handle. I'll take an exclusive non-blocking flock right after creating the file and keep it until the rename has finished, then close. The kernel drops the lock when the process dies, which makes the lock a more reliable signal of an abandoned file than age or a pid file.

The cleanup, RemoveAbandonedArchives, has to be conservative and must never throw. It accepts only a name that has a non-empty stem, then ".tmp-", then exactly six characters from a–z and 0–9. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file owned by geteuid(). It skips the file if the lock cannot be taken. The content must be either empty or begin with the ZIP local header "PK\x03\x04". Before unlinking, lstat must show the same inode and device, so a file swapped in meanwhile is left alone.

The killed-run test should now look for "big.epub.tmp-" in the output folder rather than a working folder under tmp, and check that nothing was staged in tmp. It should also add a non-ZIP "notes.txt.tmp-abc123" and confirm that it survives cleanup.